Demo runs are switched on by a global demo-mode check that is scattered through the app: captions, the player, safe-area guides, edge handles and launch all query it directly. Caption preference handling is part of this. It should depend only on whether it has a preferences store. Demo behaviour should be set once, by whoever launches the app, so every component behaves predictably and can be tested without global state.

Today CaptionController has a private demoMode() that returns true when DemoMode::isEnabled() or when m_preferences is null. readPreferences and the setters for style, language and automatic only touch the store when that is false. Because of that, the caption code carries a process-wide switch that it has no real reason to know about. The launch path is moving to LaunchOptions, and an unstored Preferences instance now handles the "don't persist" case. So the only condition left that matters here is whether m_preferences exists. I am dropping demoMode() and the DemoMode include, and replacing each check with a plain m_preferences test. I am not passing a flag down into the controller, because the preferences object already says what needs saying. The declaration of demoMode() in the header has to go too. SequenceCaptions::language gets the same treatment.

One edge case is that a null m_preferences must still mean no reads and no writes, and the new guard keeps that. Under a demo launch, writes now go to the unstored preferences and no longer get skipped. Its values should therefore come back within the session and never reach disk. Tests should check that a null store still falls back to defaults and never crashes. They should also check that style, language and automatic round-trip through an unstored Preferences.